The page and the command-line decoder disagree about how they describe the same inputs, and nothing keeps them in line. The accepted model-year range (68-80 or 1968-1980) is written out by hand in more than one place, both in the check and in the refusal text. The page handles an over-long line its own way, and the plain-text report is produced only by the command line, so the page cannot reuse it. I want one source for each of these, so that both front ends refuse and report a VIN in the same words. A range or wording change should then be a single edit. The per-model-year "attempt" naming is also misleading and should read as what it is: one result per year.

Today `parse_model_year` hard-codes 68 and 80 in its range test, and the page repeats those numbers when it refuses a year, in a string it builds itself: "model year … is not one of 68-80 or 1968-1980". The page also keeps its own 1024-byte line limit and its own long-line refusal, which names the line by its first 32 bytes. The command line's `Output::write_text` is the only code that formats a text record. Each of these is a second copy of a rule the decoder already owns, and the copies will drift as soon as one of them is edited.

I'll put `first_model_year` and `last_model_year` in the decoder's header and have `parse_model_year` test against them. The same file will produce the messages: `model_year_forms` builds "68-80 or 1968-1980" from the constants, and `model_year_refusal` wraps it as "model year N is not one of …". The page then calls `model_year_refusal` and no longer formats anything. I prefer shared functions to a shared string constant because the four-digit form is derived (1900 plus each bound), so the range and its message cannot disagree. The long-line case on the page moves to `refuse_long_line` with `max_vin_bytes`, and text output moves behind `append_text_record`. Those live in other files. This file only has to expose what they need, including a `production_text()` accessor.

Upper-casing is done in two ways here. `check_digit_of` uses a local `upper` helper, and `read_vin` has its own a–z branch. I'll drop both and use the shared `upper_case` for all three call sites. In `read_vin` this also simplifies the branch order: '*' and '_' still become `unreadable`, while space, tab and '-' are still skipped. Every other ASCII byte now goes through `upper_case`. That is only equivalent if `upper_case` maps exactly a–z and leaves everything else, digits and punctuation included, unchanged. I need to check its definition before relying on it, because the transliteration lookup and the reported check digit both depend on it.

`set_production` currently formats the production number inline with `std::to_string`, and it leaves `production_text_` untouched when the number is 0. I'll hand that job to `report::production_number_text`, so the decoder stores the text the report itself prints, as the new header comment promises. The case to watch is zero. Whatever that function returns for 0 now becomes `production_text_`, and I have to confirm it matches what the report line shows. The non-digit path, which takes the last six characters as typed through `offsets_[count - 6]`, stays as it is.

The rename is mechanical but wide. `Attempt` becomes `Result` and `attempt`/`attempt_count_` become `result`/`result_count_`. `attempt_report_lines` becomes `result_report_lines` and `max_attempts` becomes `max_results`. `Report` becomes `ReportLines`, in `append_report` and in the struct field. "Attempt" reads like a retry, but each entry is the decode for one candidate model year. Every caller needs updating: `clean`, `decoded`, `refuse`, `decode_years`, `set_statuses`, `missing_fields`, `incomplete_reason`, the output code, the page and the JSON and CSV writers. The header comments that say "attempt i" need the same fix.

Tests should pin the year bounds: 67, 68, 80, 81, 1967, 1968, 1980 and 1981. They should check the exact refusal text for a year such as 1999, and confirm that a lowercase VIN reads and check-digits the same as its uppercase form. They should also cover a line just over the byte limit, on the page and on the command line alike. Finally, the command line's text output should stay byte-for-byte the same now that it goes through the shared record code.